Today a file the operator has marked read-only is still rewritten when the program runs as administrator, because the system lets it. Failure messages also carry the system's own, often English, error text, and a missing folder is reported as a missing file. Files that belong together (restore, reset, new station) are written one at a time, so a failure part-way leaves some new and some old. A read-only file should always be refused with a clear French cause, every cause should be in French, and a set of files should be replaced completely or not at all.

Right now `verifierCible` consults only the named write rules, so a file without write rights is left to the operating system. For a normal user that ends in a permission error. For root the write simply succeeds, and the operator's read-only mark is ignored. On failure, `leverErrno` passes `strerror` into `lever`, which adds it in parentheses to the French reason unless the number is `ErreurFichierIntrouvable`. The message the operator reads therefore mixes languages and depends on the locale. A failed creation in a missing folder also gets ENOENT's "file not found" wording, which points the operator at the wrong thing.

I will refuse read-only files in `verifierCible` itself. I'll `stat` the target, and if it is a regular file with no write bit at all, I throw `ErreurPermission` with "fichier en lecture seule". Only the mode bits show the operator's intent no matter who runs the program. I'll also keep an `access(W_OK)` check so that a file this user cannot write fails early with the plain permission reason. The file's permissions must stay as they are: the program must never chmod its way through.

For the causes, I'll drop the `detail` argument from `lever`. I'll map the errno values I expect to French wording: EFBIG becomes "fichier trop grand", plus entries for EDQUOT, EROFS, EIO, ENAMETOOLONG, EISDIR, ENOTDIR and EMFILE/ENFILE. Anything else falls back to `raisonErreur` of the mapped number. `leverErrno` gets a `creation` flag. When a new file was being made, ENOENT means the folder is missing, so the number becomes `ErreurAcces` and the cause "dossier introuvable". The tests pin the exact strings: 61 for the size limit, 75 for the missing folder, 53 for an unknown file. Each message names only the file, inside « ».

For sets of files, the existing atomic replacement already writes a synced scratch file and renames it. I'll split that into a draft step that produces scratch files that are not yet in place, and a commit step. The set writer checks every target first, so a read-only member stops everything before any byte is written. Then it writes and syncs all drafts; a size limit hit on the last one removes the earlier drafts. Only after that does it rename them in turn. A rename can still fail late, for example when a folder holds the target's name. In that case the targets already replaced must get their old content back and the files that did not exist before must be removed. So each replaced file needs a kept copy until the whole set is in place, and the folder listing must end up exactly as it was, with no scratch files left.

The rule test and the new read-only test check the same list of writes, so I'll move that list into a helper. The helper takes the expected number and reason and compares `raison` exactly. It checks that the file's bytes equal what they were before, and it includes a set write that pairs `Libre.txt` with the guarded file. That last item must leave `Libre.txt` absent, which shows that the refusal happens before anything is written. The read-only test also checks that no write bit reappears, and that once the right is given back, an append works normally.

Callers will see the new wording. The cluster page cache probably surfaces it, with a test showing the read-only message and the old page left intact. The real full-disk test needs room for partial sets, so its tmpfs grows and its fill helper can leave a chosen reserve.